The proxy panel and its view pass every user-facing message around as a plain std::string and rely on comments saying "GBK" to tell what encoding the bytes are in. Nothing stops a caller from handing the view UTF-8 text, or from converting twice, and tests have to convert by hand to compare. I want the panel's messages, test results and login refusals to carry their GBK encoding in their type, so that a mix-up fails to compile instead of showing garbled text in a message box. Behaviour and wording must stay exactly the same.

Today ProxyPanel builds its message texts by calling a local Gbk() helper on UTF-8 constants such as kIncomplete, kSaveFailed, kChooseAType and kInvalidForLogin. It hands the resulting std::string to ProxyPanelView::ShowMessage and TestFinished, and returns it from LoginRefusal. ProxyTest fills a std::string refusal the same way, and its result callback also takes a std::string. The only thing marking these strings as GBK is the parameter names (textGbk, captionGbk) and the comments in the view interface. That is the weakness: a raw std::string says nothing about its encoding.

The project already has platform::GbkText, which is built with FromUtf8 or FromBytes and read back with ToUtf8, Bytes and Empty. I will use it throughout the panel's boundary. Every Gbk(kX) becomes GbkText::FromUtf8(kX). The test callback lambda, the refusal out-parameter, ShowTestResult and LoginRefusal all switch to GbkText. I could keep std::string and only rename the parameters, but that keeps the ambiguity the names were trying to cover. Converting at the view instead would push encoding work into every view. Typing the value fixes it once, at compile time.

The change reaches beyond this file. The ProxyPanelView interface and the ProxyPanel header change their signatures. ProxyTest::Start and its Numbered helper now produce GbkText. ProxyPanelElement overrides the view methods: it calls Bytes() where it still needs raw GBK for logging and the message box, and it captures the GbkText by value in the posted lambda, so the value can still cross threads. The fake views in the tests switch to ToUtf8(). LoginRefusal's empty checks move from empty() to Empty(). A default-constructed GbkText has to stand for "no refusal", which is what the `return {}` paths rely on. The refusal variable in Test also starts default-constructed and is only filled when Start fails. I should check that an empty default GbkText behaves the same as the old empty string.

The existing tests should keep passing unchanged in meaning. The messages still read "caption: text" in UTF-8. The refusal for an unusable stored setting still decodes to the same Chinese text. An empty LoginRefusal still means a login may go ahead. ShowTestResult, given bytes built with FromBytes, should still show the "代理测试" caption. Those tests are what confirm the encoding round-trips without changing a single visible word.